The backup and restore windows each repeat the same error-box call with the same "错误！" title, the same "another backup or restore is running" refusal, and the same loop that enables or disables their controls. Both windows should share one definition of these, so the wording and behaviour cannot drift apart.

Right now BackupWindow::on按钮3Clicked and RestoreWindow::on按钮2Clicked each call ShowMessage with the title "错误！" and MbOk | MbError for every failure. Each one checks maintenance::StagingFolderBusy and shows the identical busy message. Each setWorking walks an initializer_list of its four controls and calls setEnabled. The copies already differ slightly. Backup's comment mentions both "started twice" and being closed, while restore's comment only says it cannot be closed.

I'm putting three helpers in the maintenance window-parts file, next to ProgressOn. ShowErrorBox wraps platform::ShowMessage, so this file now needs platform/MessageBoxes.h. RefusedWhileBusy returns true after it has shown the busy error. SetControlsEnabled takes the list and the state. I considered one general validation helper, but the path checks differ between the two windows, so only the parts that really are shared get moved. The success box and the yes/no warning stay as direct ShowMessage calls because their titles and icons differ. Both windows switch to using namespace maintenance, which shortens the calls. Behaviour stays the same. Tests should check that a busy staging folder still produces the same message and title and nothing runs, and that controls are disabled while working and enabled again afterwards.